The test helpers that find a visible window of the current thread by class (and optionally by title), and that read the first non-empty static text of a message box, hand their enumeration callbacks to Win32 as inline lambdas. That depends on how lambdas convert to the callback's calling convention, which can break on some compilers or on 32-bit builds. The helpers should build on every toolchain the tests target and behave as they do now. The header that declares them should also include everything it needs, so it does not rely on other headers to pull in the string type.

Right now `FindThreadWindow` defines a local `Search` struct and passes `EnumThreadWindows` a captureless lambda. That lambda skips invisible windows and windows whose class name, read into a 64-character buffer, differs from the requested one. When a title is given, it also compares the window text, read into a 256-character buffer. It stores the first match and stops. `MessageBoxText` passes `EnumChildWindows` a similar lambda. It looks for a child whose class is "Static" (compared without regard to case) and has non-empty text, copies that text into the `std::wstring` behind the `LPARAM`, and stops.

The weak spot is the conversion from lambda to `WNDENUMPROC`. That pointer type carries `CALLBACK`, which means `__stdcall` on x86. Whether a captureless lambda converts to a function pointer with a non-default calling convention is a compiler extension. MSVC allows it, but other compilers may not, and on x64 the question never arises. So the code probably builds in one configuration and fails or warns in another. I could add an explicit cast or rely on more compiler-specific behaviour, but the clear way is to write ordinary free functions declared `BOOL CALLBACK` in the anonymous namespace. Their type then matches `WNDENUMPROC` exactly on every target. This also matches the new dialog-counting helper in the settings tests, which uses a named `CALLBACK` function for the same reason. `Search` has to move into the anonymous namespace as well, because the named function needs to see it.

The behaviour must not change. I keep the same buffer sizes. I keep the case-sensitive `lstrcmpW` for window class and title, and the case-insensitive `lstrcmpiW` for "Static". Empty static text is still skipped, and each search still stops at the first hit by returning FALSE. A null `text` still means "any title". The callbacks only reach data through the `LPARAM`, so there is no lifetime issue: the `Search` or `std::wstring` lives on the caller's stack for the whole synchronous enumeration.

Separately, the header returns `std::wstring` from `MessageBoxText`, so it should include `<string>` itself rather than depend on what the including file happened to include first. No test needs to be new for this. The existing tests that drive modal scripts should still locate dialogs and read message-box text exactly as before. What should be confirmed is that they build and pass on both 32-bit and 64-bit targets.